Pressing the delete button for the pitch list removes the pitch shown in the combo box right away, with no confirmation. A stray click can silently lose a saved pitch. Deleting a pitch that is really in the list should first ask the user to confirm.

Right now Command3_Click reads the leading number from Combo3's text, converts it with toSingle, and calls store.removeAll on that value straight away. If the call fails, it reports the message. Nothing stands between the click and the loss of a stored entry. The main window now has askQuestion, which defaults to No and can be overridden through questionHook in tests, so I can use that to confirm.

I only want to ask when the shown value is actually in the list. If it isn't, removeAll changes nothing beyond resetting the box to the list's label, and asking would be odd. So I load the entries with store.load() and look for the exact float with std::find, which needs <algorithm>. If the load fails I skip the question and let removeAll report its own error. The question shows the pitch through pitchItemText so it matches the list item. Tests should check three things: answering No leaves the entry in place, answering Yes removes it, and a value that isn't stored never reaches questionHook.